When ASSetPropFlags puts a version flag on an object's `__proto__` link, the emulator applies one rule to every walk of the chain. For SWF 7 and 8 movies that rule is wrong. Setting the next version's flag (8-and-up in SWF 7, 9-and-up in SWF 8) currently makes inherited members read as undefined. The wanted behaviour is different: in those versions member lookups should still find inherited properties, and only for-in listing and isPrototypeOf should stop at the flagged link. SWF 5 and 6 behaviour should stay as it is. Scripts that hide `__proto__` this way depend on the split.

Today `Object::protoLinkVisible(version)` picks a set of cutting flags by version. SWF 5 and earlier are cut by any of the 6-to-9-and-up flags, SWF 6 by `Version7Up`, SWF 7 by `Version8Up` and SWF 8 by `Version9Up`. Everything goes through `chainProto`, which member lookup, `Machine::enumerate` and `isPrototypeOf` all use. As a result, a 7-or-8 movie that flags the link with the next version's bit loses the inherited `t` on `GetMember`, even though that link should still resolve for lookups there.

The cause is that SWF 7 and later treat the link differently per operation. Lookups keep it whatever the flags say, while for-in and isPrototypeOf still honour the next-version flag. I'll give `protoLinkVisible` a `listing` argument and apply the 7 and 8 cuts only when it is set. The 5 and 6 cuts stay unconditional, and the SWF 6 exclusion still never cuts. I could special-case the version checks inside `enumerate` and `isPrototypeOf`, but that would scatter the rule across files. A separate `listingProto` accessor next to `chainProto` keeps the fast path: no `Versions` bits means `proto_` is returned directly. Call sites then just choose which walk they mean. `isPrototypeOf` and `Machine::enumerate` switch to `listingProto`, while lookups stay on `chainProto`. The header comment on `protoAttrs` should still read correctly, and anything else that walks the chain for listing purposes probably needs a look too.

One edge case: in versions above 8, both walks cut nothing, which matches the old default branch. The rewrite from a switch to if/else has to keep versions 1 through 4 under the SWF 5 rule, and `version <= 5` does that.

The existing table test needs two expectations per case instead of a single `cut` flag. One covers lookup of `t` and one covers listing. For listing, I'll add a for-in loop over `o` using Enumerate2 that traces each name, so `t` appears only while the link holds for listing. The isPrototypeOf result, checked in SWF 6 and later, should follow the listing flag. The cases to pin down are {7, 4096} and {8, 8192}, which now resolve `t` while enumeration and isPrototypeOf report the link as cut. The SWF 5 and 6 rows should show identical lookup and listing results. The final trace after clearing the flags should still be 1.